The kanban UI benchmarks report only wall-clock time for each measured span: opening the board, moving a task, dragging a card, opening the task dialog and the archive panel, and renaming a busy label. Wall-clock time mixes the UI thread's own work with waiting on the render thread, vsync and the scheduler. A regression in QML or model code therefore cannot be told apart from noise or from a GPU stall. Each of these benchmarks should also report how much CPU time the UI thread itself spends in the measured span, per iteration, next to the existing timing.

Every kanban benchmark here times its span with a QElapsedTimer and passes the result to SetIterationTime under UseManualTime. So the reported number is pure wall-clock time, from the trigger (openBoard, moveTask, a mouse move or click, updateLabel) to the moment the frame or popup is observed. Much of that span can be spent blocked in waitForFrame or a popup wait while the scene graph renders or the thread sleeps. When one of these numbers moves, I can't tell whether the UI thread did more work or only waited longer.

I want a second figure per benchmark: the calling thread's CPU time over the same span. A small RAII-style timer that reads the thread CPU clock at construction and gives the delta from elapsed() fits the existing pattern. I'm putting it in its own header, thread_cpu.h, in a bench namespace, because the per-thread clock is platform-specific and doesn't belong in this file. I construct it right after timer.start() and read it right after SetIterationTime. That way it covers the same work as the wall clock and leaves out the teardown that follows, such as closeBoard, closePopup and waitForWrites. Process CPU time, which google benchmark could report, would also count the render and writer threads and blur the point. A thread clock isolates the UI thread.

To report it I accumulate seconds across iterations and set a counter at the end with kAvgIterations, so the output reads as milliseconds per iteration. I name it cpu_ms to sit beside the existing slowest_ms. A small helper, reportThreadCpu, keeps the six call sites identical. The early returns after SkipWithError leave the counter unset, which is fine because a skipped run reports nothing useful anyway.

The drag benchmark needs care. Its iteration time is the slowest frame of the drag, not the whole drag. Summing CPU time over every step would make cpu_ms incomparable with the timing beside it. So I track the maximum step CPU time for each drag, alongside slowestOfDrag, and add that to the total. Note that the slowest-CPU step and the slowest-wall step may be different steps, so the two figures are each a maximum on their own. That's acceptable: each still answers "how bad is the worst frame". I'll comment that the accumulator holds the slowest frame of each drag.

One edge case: the ThreadCpuTimer must be created on the UI thread, which is where the benchmark body runs. If it were created on another thread it would measure that thread instead. Clock resolution also matters. On some platforms the thread CPU clock ticks coarsely, so the per-move drag figure could read zero or be quantised. That probably needs a look when I write the header, and I should prefer a nanosecond-resolution source where one exists. The build files have to pick up the new header, and if it uses platform calls (clock_gettime with CLOCK_THREAD_CPUTIME_ID, or GetThreadTimes on Windows), those need guarding.

To verify, I'll check that each of the six benchmarks now prints cpu_ms, and that it is no greater than the wall time per iteration in a sane run, since a single thread cannot burn more CPU than elapsed time. For the drag, cpu_ms should stay at or below slowest_ms, because slowest_ms is the maximum over all drags while cpu_ms averages each drag's slowest-frame CPU. A quick check of the header would be to spin for a known interval and compare elapsed() with it, then sleep and confirm that elapsed() stays near zero.